Edits of the broadcast list (BROAD.DAT) are meant to happen only under the list's lock, but today nothing enforces that. Whether an edit holds the lock is remembered as state inside the shared info object and has to be released by hand. An edit or delete may therefore go ahead as though it held a lock it was refused, and a load could see a half-written list. Each add, remove, replace and delete should read, change or remove the list only while the editor's exclusive lock is actually held. When it is not, the edit should be refused with a clear report. A name that links to nothing should still be reported as an open error, not as a write error.

Today `CInfo` keeps the lock's state in two members. `listHandle` is BROAD.DAT or its folder while locked, and `listFound` is what the lock found there, or -1 while not held. `LockBroadcastList(int shared)` returns 0 when the list is there but the lock was refused, and `UnlockBroadcastList` must be called on every path. `LoadBroadcastList` calls unlock by hand before each of its early returns. `OpenEditList` decides whether to take a lock of its own from `listFound < 0`. `ReadEditList` looks only at `listFound` to tell an absent list from an unreachable one. The editor tool's `ListEditLock` stores the int, reports `MSG_FILE_WRITE` with `BAD_DATA` when it is zero, and unlocks in its destructor.

The cause is that "found" and "held" are kept as one member, and `listFound` says nothing about whether the lock was granted. It is probably set even when the lock is refused. An edit that then checks `listFound < 0` assumes some caller holds the lock, and reads, writes or deletes the list without it. The only guard is the tool checking a return value. Any other caller of `AddToBroadcastList`, `RemoveFromBroadcastList`, `ReplaceBroadcastList` or `DeleteBroadcastFile` gets no such protection.

I want the lock to be a value that carries its own state. `LockBroadcastList(plat::LockKind)` will return a `plat::NamedLock` that answers `Held()`, `Found()` and `Handle()` and releases when it goes out of scope. The edit entry points will take an optional `const plat::NamedLock*`. With one, `ReadEditList` refuses to read unless `lock.Held()`. Without one, `OpenEditList` takes a temporary exclusive lock for the read alone. I could instead keep the members and add a separate "held" flag. That would leave a shared mutable state between loads and edits, and still rely on manual unlocks. `listHandle` and `listFound` go away entirely, and the header now includes the platform header for the lock type.

There are several edge cases. An absent list must still be editable "from nothing": the lock then holds the folder, so `Found()` reads absent but `Held()` should still be true. This needs checking in the platform code. A name that links into nothing, or a list that cannot be opened at all, cannot be locked. Those cases should not be called a refused lock. Instead the edit reports `MSG_FILE_OPEN`, and `DeleteBroadcastFile` may still remove a dangling link. So `ListEditLock` counts a lock as refused only when it is not held and `Found()` is neither `NAMED_FILE_UNREACHABLE` nor `NAMED_FILE_UNOPENED`. It exposes `Refused()` and `List()`, and its destructor disappears. In `LoadBroadcastList`, the read moves into a block so the shared lock is released before the fault reporting, as it was before.

Beyond this header, `InfoBroadcast.cpp` (or wherever the list code lives) needs the new signatures in `OpenEditList`, `ReadEditList`, `AddEntry`, the delete and replace paths, and the load. The tool's `RunTool` and `DeleteList` must pass `lock.List()` through. Any other callers of the old `LockBroadcastList(int)` or `UnlockBroadcastList` still need a look.

The tests should hold an exclusive `flock` on BROAD.DAT from the test process. They should then check that add, remove, replace and delete each report the write error, exit with `BAD_DATA` (237), and leave the file untouched. After the lock is released, the same edits should succeed. A list made immutable or append-only should also be covered, through `chattr` flags where the machine allows it or a preload otherwise. Those tests should pin which progress messages, such as creating, copying and inserted, appear before the write fails, and confirm that the old list survives. A dangling link should get the open error, not the write error.